When a queue names no driver data or media file, the filter falls back to defaults compiled into it, even when it is installed under CUPS. An installed filter should use the default files installed in the data directory, so updating those files takes effect. The job log should record which files were used.

Today CreateFilterInstallation takes the named model data and media files and falls back to the built-in copies from data/. It has no way to tell an installed filter from one run out of the build tree. The driver library is looked up only beside the program. I want the program's directory compared against the configured CUPS filter directory, with the leading part treated as a root so a DESTDIR staging tree also works. An installed filter then reads the defaults under that root. A filter anywhere else keeps the built-in copies, so tests in the build tree still work. A missing installed default becomes an error, as an unreadable named file already is.

To log where each file came from, I add an optional source out-parameter that defaults to null, so existing callers compile unchanged. Job::SetUp passes it and writes a DEBUG line. A test should check both paths: a filter run outside the filter directory reports "(built in)", and one under a staged root reports the installed paths.